File types are passed around as plain 32-bit integers through the open-file path and the document maker's LoadSyxFile. Any integer gets through, and the code does not say what the value means. File types should be carried as a distinct type, so that a wrong value fails to compile. Test doubles need to follow the new signature.

Today OpenFileByType, DocumentWindows::LoadSyxFile and DocumentMaker::LoadSyxFile all take an int32_t file type. The callers seed it with kFileTypeUnknown. OpenFileCommand copies the dialog's kind straight into it. CheckWindow maps the file-type constants to a window-kind integer by hand. Nothing stops someone from passing a window kind or a model number where a file type belongs. I'm moving to a FileTypeCode enum, with FileTypeCode::kUnknown replacing the old constant. The dialog's value becomes an explicit static_cast, with a comment saying it is a file type. CheckWindow takes a DocumentKind instead, so it no longer needs that mapping. Its callers probably need adjusting, and that still needs a look.

This test file's NoMaker overrides LoadSyxFile, so its last parameter has to become FileTypeCode too. Otherwise the override no longer matches and the build breaks. The same goes for FakeMaker in the other test file. The behaviour of the tests here does not change. NoMaker still returns false, and the test still only checks that text and zip windows are among the main window's open documents.